A run of the particle model can today only use one process. We want to spread one run over several processes, with each process stepping part of the moving particles, and still get exactly the result and files that a single process would produce. Only one process may write the log, the particle and touchdown lists, the interval and final output, and the densities, because otherwise processes overwrite each other's files. An interrupt or a failure on any process has to stop all of them at the same point with the same outcome, so that no process is left waiting on the others.

Today startCalculation assumes it is the only process. Every output path writes unconditionally: the log through saveTextLines, the particle list, the touchdown list after each moving pass, the TMP_VirtPart and VirtPart outputs, and densities.write at the end. The interrupt check reads kwd::interruptSignal() directly, so each process decides on its own whether to stop. If several processes run this loop, each would write the same files and could stop at a different batch. A process that ends early leaves the others waiting, and the stopped state it records disagrees with theirs.

The particle manager now carries fShareIndex and fShareCount, and stepsHere picks which moving particles this process steps. That makes movingPass the only place where processes differ. Outside it, each one keeps the same state. So I do not split the whole loop. I bracket the pass. kwd::ranks::beforePass records what is needed before the pass. movingPass runs with any exception caught into an exception_ptr instead of thrown straight away. afterPass then copies in the particles stepped elsewhere, combines the failures and returns the agreed interrupt signal. An exception that escapes on one process alone would break the exchange, which is why I catch it rather than let it leave the pass. The lowest failing process's error is the one to report, and the command-line wrapper already rethrows it on every process through failTogether.

stopIfInterrupted now takes the signal as an argument instead of reading it itself. At the top of each batch I pass kwd::ranks::agree(nullptr, kwd::interruptSignal()), and after the pass I pass the value from afterPass. Every process then throws kwd::Interrupted at the same place. Writing is gated on kwd::ranks::writesFiles(), captured once as writer. A small saveLog lambda replaces the three direct saveTextLines calls, so the interrupt message and the final summary go through the same gate. The log lines, though, are still appended on every process, so fLogFile stays identical everywhere. The final agree() after the last log save keeps any process from reporting success before all have finished the run.

Touchdowns need care. With the touchdown model each process records only the touchdowns of the particles it stepped. countHits therefore has to merge them with combineTouchdowns before densities.addTouchdowns, or the densities would undercount. After the pass only the writer saves the touchdown list. The others must still clear fTouchdowns.records. I assume saveTouchdownList empties them on the writer, though that is worth checking, and the non-writers would otherwise pile up records across passes.

Outside this file the same writer gate goes around folder creation, the folder lock and writeRunRecord. The seed comes from process 0 so random draws match, and shareParticles sets the share fields. I should still check that findMovingParticles and movingPass honour stepsHere. I also need to check that saveCurrentData writes nothing to disk, since I am leaving it ungated. It probably only updates state, but that needs a look.

Tests should pin down a few things. A single-process run must produce files identical to before, with writesFiles true and agree acting as a pass-through. A split run must match the single-process output, including touchdown densities and the touchdown list. An exception thrown on a non-zero process inside movingPass must surface on every process as the same error. An interrupt raised on one process must stop all of them at the same batch, with one log entry written.